The window's recovery run is built inline inside the guarded recovery handler. Nothing else can start a recovery on the selected bridge without copying that setup: the buffer path, no serial record, the window as host. Other window code, and tests, should be able to run a recovery directly once their own guard has asked, and get the same behaviour.

Today GuardedRecover builds the run inline after the guard has passed. It takes a RunRequest from RequestFromWindow, sets readWriteBuffer to true and serial.write to false, wraps the form in a WindowRunHost, and calls RecoverBridge with the local path, the plan and a lambda that re-reads form.selectedEntry().path. Any other caller would have to repeat all of that and could easily drift, for example by writing a serial record. I will lift the run into a free function outside the anonymous namespace and declare it in the header. The header needs forward declarations of RecoverPlan and RecoverResult. The function asks no question, because the caller's guard owns that. GuardedRecover keeps its progress, busy state and result text around the call.

One subtlety: the function takes the path from form.selectedEntry().path rather than from the handler's local path. That is probably the same value, but I should check where GuardedRecover gets path. A test should pin down that a recovery started this way uses the buffer path, writes no serial record, and targets the selected entry.